The mouse protocol code has no single place that decides whether a report is the answer to a command, or how long to wait and when to retry. A connection report that says the mouse is gone could be taken for a successful answer. Its bytes would then be saved as settings and the disconnection lost. The answer test and the timing rules should be defined once, in the protocol namespace.

Right now the protocol namespace knows the unsolicited report kinds. IsUnsolicited matches kConnectionReport and kDpiStageReport on byte 0. It does not say what makes a report an answer. Status is byte 1, and zero means accepted. A connection report for a lost mouse starts C0 00, so a check that only looks at byte 1 takes it for success. The caller then loses the disconnection and stores the report's bytes as settings. I am adding IsAnswer. It needs size above 1 so byte 1 exists, byte 1 equal to zero, and a report that is not unsolicited. I reuse IsUnsolicited so the DPI stage report is excluded too.

The wait and retry numbers belong next to this test. That is 50 reads of 30 ms each, a 500 ms retry delay for the device-information command while scanning, and a 1000 ms pause before the third read-back try. Callers that hard-code these values, or test byte 1 inline, probably need to switch over; that still needs a look. Tests should pin down these cases:
- An empty report and a one-byte report both fail.
- C0 00 fails, and so does a DPI stage report with zero at byte 1.
- A normal report with zero at byte 1 passes.
- A nonzero status fails.